The terrain encoding and shading functions are the only public entry points in their module without the module's prefix. Names like the plain terrain sample, encode and shade functions break the project's naming convention: every public function should say which module it belongs to. This makes the API harder to navigate and leaves room for clashes with other terrain-related code. These functions should be renamed to carry the module prefix, and every caller updated. Behaviour must not change: encoded height fields, PNGs, tile maps and shadow maps should come out byte-for-byte the same.

This file holds the public terrain helpers. terrain_sample maps a height into a 16-bit sample over the bottom-to-top range. It returns 0 when the range is not positive and clamps the result between 0 and 65535. terrain_encode_hf writes a text header and then little-endian samples. terrain_encode_png fills a 16-bit single-channel image. terrain_encode_shadows emits a P5 PGM of the light map, and terrain_encode_tilemap copies the tile map. terrain_shade_reach and terrain_shade bake light over a clamped rectangle. Only the private cells helper sits in the anonymous namespace. Everything else is exported under a bare terrain_ name, which doesn't match how the rest of the project names public functions. The same cleanup is happening elsewhere: billboards, gates and statues formatters get a track prefix, gradient helpers get an editor prefix, and the file index and file-to-string helpers get a data prefix.

The fix is a straight rename to the track_terrain_ prefix, with no change to any body. I don't want to keep the old names as aliases or wrappers. That would preserve the inconsistency and hide stale callers. With a clean rename, the compiler and linker point at every place still using the old spelling, so nothing is missed silently.

Inside this file, two internal call sites must follow the rename: the hf encoder and the PNG encoder both call the sampler per cell. The declarations in this module's header need the same renaming, which I still need to check. Outside, the callers I know of are these. The new-track path requantizes heights through the sampler, bakes light with the shade function and encodes shadows, PNG, tilemap and hf. bake_shading uses shade_reach and shade. save_terrain and save_file use the encoders. save_terrain also calls the range update, which moves to the same prefix. terrain_release is still called under its current name in the new-track code, so I leave it alone. Other uses of these names, if any, will show up as build errors.

There are few edge cases, because the logic doesn't move. The sampler's guard against a zero or inverted range stays, and so does its clamp. The new-track code still quantizes heights only when top is above bottom. The shade function still returns early without heights or a light map and clamps its bounds to the grid. One subtle risk is that some other symbol already uses the new names. The linker would catch that.

A test should pin down that behaviour is identical. Encoding a known terrain to hf, PNG, tilemap and PGM should give the same bytes as before. The sampler should give 0 for a non-positive range, 0 and 65535 at the bottom and top, and clamp values outside the range. Making a new track should still produce the same set of files. Beyond that, a clean build and link across the whole project is the main check that every caller was updated.